The comment above the kRows table no longer matches why the table holds only one row per kind of export. It credits "end-to-end tests" with carrying values there and back. Reword it so readers know where full coverage of every export lives.

The kRows table holds one representative row for each kind of repeated export, such as the picture controls, the white points and the desktop partition switch. The comment above it justifies that by saying the end-to-end tests carry a value there and back. That framing is off. The full coverage comes from the binding's tests, which exercise every export over the real pipe. A reader of the current wording could think some round-trip suite elsewhere makes up for the thin table, and might go looking for it or add redundant rows.

I'm only rewording the comment, not adding rows to kRows. Duplicating every repeated export here would just restate what the binding tests already pin down. The macros (GET, SET, LIST) and the rows stay exactly as they are, so nothing in behaviour changes and no new test is needed. I should still check that the binding tests really do cover every export, so the comment stays true.